The source formatting is inconsistent. Trailing comments have two spaces before them, continuation lines are aligned to the opening parenthesis, and some lines run past the column limit. Across all files the code should follow one formatting style so that diffs stay small and readable, and formatting tools agree with the checked-in code.

In this header, trailing comments on the constants phraseLengthBoxes and longestPhraseLength, the comments on the TypedLength members, and the comment closing the namespace all have at least two spaces before the slashes. The continuation of the PhraseLengths declaration is aligned under its first parameter. Other files do the same thing. They also put the line-break after "=" rather than before it, have a call on one line that runs past the limit, and have an include out of sorted order. I am moving everything to one style: a single space before trailing comments, a fixed four-space continuation indent instead of alignment to the parenthesis, breaks before binary operators such as "=", spaces inside brace initialisers, and sorted includes.

Nothing here changes behaviour. PhraseLengths keeps its signature and its default argument for skipped, and isUsable keeps its bounds check, so no new test is needed. The existing tests only have to build and pass as before. I also want to check that the formatter configuration used for this run is committed, so later runs give the same output and do not reintroduce churn.